The Wine test helpers for the items and icons suites each carry their own identical copies of SystemDir, ScratchFolder and ReadAll, and icons also defines WindowsDir. These copies can drift apart. The suites should share one definition of these helpers and keep calling them by their current names.

Right now the items_wine namespace defines SystemDir with GetSystemDirectoryA. It defines ScratchFolder, which builds a folder under GetTempPathA from the name, the process id and a static counter, then creates it. It also defines ReadAll over file_io::ReadWholeFile. icons_wine has the same three functions word for word, plus WindowsDir. I want one shared header, wine/wine_test_support.h, under a wine_test namespace. Each suite pulls the helpers in with using-declarations, so every call site inside items_wine and icons_wine keeps compiling without edits.

One thing to watch is the static counter. Each inline copy had its own counter, one per namespace. With a single shared function there is probably one counter across all suites, but the process id and the counter still keep folder names unique. I also need to check that the shared header includes the Windows and file_io headers it needs. Other files that use these helpers probably need a look too. A test should pin down that ScratchFolder still returns distinct folders that exist after repeated calls.